Several GUI test suites each repeat the same per-test setup and teardown for the main window: resetting scripted modal answers, resetting and detaching the simulated device, waiting for its notices, building and showing a MainView, and then tearing it all down again. The copies have drifted apart in small ways. In the erase start page tests this means any fix to the shared sequence has to be made in many places, and a missed step can leak state between tests. These tests should use one common window fixture with identical setup and cleanup semantics everywhere, with no change to what each test checks.

Today this suite owns a std::unique_ptr<MainView> m_view. In init() it creates a TestDirFixture, calls ModalScript::Reset(), SimControl::reset(), turns off the backup process, detaches device 0 and waits for notices. It then builds the MainView, sets very long lock and trust poll intervals, shows it and waits for it to be exposed. cleanup() drops the watch timer, destroys the view, detaches the last device (deviceCount() - 1), waits for notices and drops the directory fixture. The deviceTests, quick scan and fragments suites do nearly the same dance with slightly different extras, and that duplication is the problem.

Other suites are moving to a shared PhoneWindow fixture with init(), show(), cleanup(), view() and an operator-> that reaches the MainView. I mean to do the same here rather than leave this file on its own copy. Keeping a private helper inside this test would only freeze one more variant. Deriving from a common test base class would couple unrelated suites through inheritance. A member object keeps each suite's own init and cleanup readable, and it keeps the order of the suite-specific steps explicit.

The suite-specific steps stay in this file. SimControl::setBackupProcessUsed(false) and the two one-hour poll intervals are set after m_window.init(), before m_window.show(). The fixture owns the view's lifetime, so nothing here constructs or destroys MainView directly any more. The FontSubstitution include becomes unused. initTestCase keeps SetUpTestSkin() as it is rather than switching to PhoneWindow::initTestCase, since this suite already has its own skin setup.

One ordering detail needs care. UrlOpener::setCapture(&m_openedUrls) currently runs once in initTestCase. I move it into init(), after m_window.init() and next to m_openedUrls.clear(). If the fixture's init or cleanup resets process-wide capture state, and that is probably part of the point of centralising it, a one-time capture would be lost after the first test. Re-arming it per test is cheap and removes that doubt. Similarly, the old cleanup detached deviceCount() - 1 while other suites detach 0. This suite attaches devices by index in connectDevice, so I still need to check that PhoneWindow::cleanup detaches whatever device is attached and not just index 0. Otherwise a device could stay attached into the next test.

Everything that used m_view has to change. Calls such as GetCurrentModelIndex, SwitchModel, SetLockPollInterval and hide go through m_window->. Places that need a parent widget pointer, like the CDecodingCheckDig dialogs and EraseTabPage constructions, take m_window.view(). The screenshot tests still hide the main window before grabbing pages on their own. The dialog tests that use activeModalWidget keep working because the parent is the same MainView, just reached differently.

As for verification, the tests' assertions stay as they are. What should hold is that every existing case still passes when run in sequence, not just alone. That confirms the fixture's cleanup leaves no attached device, scripted answers or URL capture behind. The URL-capture-dependent cases running after earlier tests pin down the per-test capture, and startChecks with a device attached at a nonzero index pins down the detach behaviour.